The content-object registry has no factory for the TovTorg seller title. The "CTovTorgSellerContent" entry has a null wrapper, so a TovTorg seller title model cannot be exposed as a COM object the way Torg12, invoice and other seller titles already are. Scripting and COM clients need this document type wrapped like its siblings.

The kContentObjects table maps a class name to a lambda that takes a type-erased std::shared_ptr<void> model, casts it to the concrete core content type, and returns the IDispatch from that class's Wrap. Torg12 shows the pattern: it casts to core::zendra::content::old::Torg12SellerTitle and calls CTorg12SellerContent::Wrap(model, false).p. "CTovTorgSellerContent" is registered with nullptr. That probably means lookups either fail or have to be special-cased, because no wrapper existed for that type. Now that a CTovTorgSellerContent object and a TovTorgSellerTitle core model are available, I can fill the entry in the same way. I'll include the core old/tov_torg_seller_title.h header and the objects tovtorg_contents.h header, and pass false as the second Wrap argument to match Torg12.

The main risk is the static_pointer_cast. It is unchecked, so whoever supplies the model for this name must really hand over a TovTorgSellerTitle. I still need to check that the callers key it that way. "CDynamicContent" stays null. A test should look up "CTovTorgSellerContent", pass a TovTorgSellerTitle model, and assert that it gets back a non-null IDispatch wrapping that model.